When a speech request is synthesized, the lip-sync timestamps are built only after the model has returned its phoneme times. At that point the pipeline walks the whole phoneme text plus the carrier tail's kept bytes, copies every phoneme into a string, and allocates the timestamp storage. All of this sits between the model output and the stream being handed back, even though none of it depends on the model. The phoneme text is also walked separately just to log a count. I want that per-phoneme work done once, before inference, so only the times remain to fill afterwards. The timestamps themselves must not change.

Today `GatherInputs` keeps the unwrapped phoneme string in `GatheredInputs::phonemes` along with the token ids. Its only use of the lip-sync phonemes is the VLOG line, which calls `CountLipSyncPhonemes` over the phonemes and `KeptTail(phrase_)`. After the model runs, `MakeTimestamps` walks the same two parts again with `NextLipSyncPhoneme`. It reserves `min(times.size(), bytes)` minus three entries and, from the fourth phoneme on, writes each phoneme string with its time less the offset, clamped at zero and with NaN turned into zero. At the end it throws the result away if the count is two or less or differs from `times.size()`. So the parsing, the string copies and the allocation all happen after inference. None of that work needs the times except the final assignment of `start_time_sec`.

My plan is to make one pass in `GatherInputs`. It counts the code points of the phonemes and the kept tail, and also builds the timestamps from the fourth phoneme on with their time set to 0. The storage is reserved once at the byte count minus three, because there is at most one phoneme per byte. `GatheredInputs` then holds that count and the pending timestamps instead of the phoneme string, which nothing else reads. The VLOG line uses the stored count, so the separate counting walk goes away. One consequence is that the walk now always runs, while before it ran only when the VLOG was enabled. That is fine, because the same walk used to run after the model on every request anyway.

`MakeTimestamps` shrinks to the checks plus a loop that fills times. It keeps the existing early returns: nothing when the count is two or less, and the same error log and empty result when `times.size()` differs from the count. Otherwise it sets entry i from `times[i + 3]` less the offset, using the same clamp and NaN handling, and moves the vector out. It no longer touches `phrase_`, so it can be static. Because it moves out of the gathered inputs, it takes `GatheredInputs&`. The call in `SynthesizeSpeech` passes `*gathered`, which is not used for timestamps afterwards, though I should check that nothing later reads `gathered->timestamps`.

I also considered just hoisting the count and keeping the string, then building after the model as before. That still leaves the allocations and copies on the path after inference, which is the cost I'm trying to cut. Storing parsed string_views into the phoneme text would avoid copies, but it ties lifetimes to a buffer I would still need to keep. Building the final objects early and patching in floats is the simplest option.

Edge cases need care. With a count of exactly three, the stored vector is empty and the loop does nothing, which matches the old result. When the counts match, the stored vector has count minus three entries, so `i + 3` stays below `times.size()`. When they differ, we return before indexing at all. This is also why the old `min(times.size(), ...)` guard is no longer needed. If the byte total is three or less, the reserve is skipped and no unsigned subtraction wraps.

Tests should check that timestamps match the old behaviour for ASCII and multibyte phonemes, including the kept tail's phonemes. They should also cover the first three phonemes being dropped, the offset being subtracted, negative times clamped to zero, NaN mapped to zero, and empty results both for a count mismatch and for two or fewer phonemes.